The print/report dialog (CDlgDrucken2) forgets everything between openings. Each time it opens, the scope goes back to "plan report" and the section ticks go back to the defaults the vehicles dictate. A user who makes several reports in one session has to redo the same choice every time. Within one program run, the dialog should open with the scope and section ticks of the last reports actually made. Cancelling must not change what is remembered. If the current vehicles offer fewer sections, the ticks for the sections they lack should survive for later.

Today OnInitDialog sets the section checkboxes from the vehicles. Lgs2 is ticked when the trailer has units, and the plan scope is always checked. Nothing reads earlier choices, so every dialog starts from scratch. The dialog already has an injection pattern for its collaborators, SetExport and SetBerichtOrdner. That tells me the memory should also come in from outside, not live in a static. I'll pass a ProgramRun pointer through SetProgramRun, and the run will hold a Berichtswahl with an optional scope and a map from section id to tick. A null pointer means no memory at all, so the dialog behaves exactly as before. The test fixture can pass nullptr by default.

When to store matters. Only Run should record the choice, because a dialog closed with reject must leave the stored choice alone. So I'll call WahlMerken at the top of Run, after the IsRunEnabled guard. A disabled Run then records nothing either. Restoring goes at the end of OnInitDialog, after the vehicle-driven defaults, and applies only if a scope has been stored. The scope radio buttons are set by comparing each scope constant against the stored value.

The subtle part is sections the current vehicles don't offer. A truck alone has no trailer sections, and with no units its Lgs1 makes no sense. If I blindly restored or recorded those ticks I'd either force a tick onto a control that should stay off, or overwrite the trailer choices with whatever the hidden controls happen to hold. So I need an "offered at all" check that ignores the chosen scope. IsCtrlEnabled already mixes that with scope: a semitrailer tractor has no B1/C1, Lgs needs units, and the trailer sections need a trailer. I'll pull that into IsAngeboten and rewrite IsCtrlEnabled as IsAngeboten plus the scope condition. Plan sections need scope other than kSicherungsBericht, and Lgs sections need scope other than kPlanBericht. Both WahlZurueck and WahlMerken skip non-offered ids, so the map keeps entries from earlier combinations untouched.

Merging the map this way, rather than replacing it, is deliberate. With a truck alone, only the front sections get written. When a trailer comes back, its earlier ticks reappear. Lgs1 is an interesting case. It wasn't offered without units, so its stored tick stays at the true set in the first run. In the truck-alone dialog it stays unticked as the vehicles set it.

The test should go through one ProgramRun across several dialogs. First, open a truck with units plus a trailer. The defaults should be the plan scope, B1 unticked and A2/Lgs2 ticked. Click "both", B1, A2 and Lgs2, run, and expect two exports. The next dialog should show that exact choice. Then change things and reject, and the dialog after that must still show the stored choice. Next, switch to a truck without units. Expect "both" with A1/B1 restored and Lgs1 unticked, untick B1 and run. Go back to the full combination and expect B1 off, Lgs1 on, and the trailer ticks from before. Finally, a dialog without a run must show the plain defaults again.

Beyond this, whoever creates the dialog in the application has to hand it the ProgramRun. That caller still needs a look. Otherwise the feature exists only in tests. ProgramRun itself needs the Berichtswahl member and its accessor.